Two tests in the safe-file-writer suite are harder to read than they need to be. The permissions test calls folder.file("t.txt") at almost every step: for chmod, for the write, for the status check and inside the expected error message. The concurrent-save test spells out fork handling in a few extra lines, and it counts failures with a ternary. I want both tests to say the same things in fewer words. They must check exactly what they check today, with no change in what passes or fails. This is part of a wider tidy-up of test code.

In the permission test, a loop runs over several modes. For each one it writes "old", chmods the file, and checks four things. writeLines succeeds only when S_IWUSR is set. The permissions stay as they were, and the file holds "new" only when it was replaced. A failed replace reports "Cannot replace file <path>: Permission denied (the file is read-only)". The path comes from folder.file("t.txt") five times per pass. I'll compute it once before the loop as a const string t and use t throughout. folder.write and folder.read still take the relative name, so they stay as they are. The fresh.txt check after the loop is a one-off, and I'll leave it alone.

In the concurrent test, each pass forks a child and stores the pid in a local. It asserts the pid is not negative, pushes it into children and continues when in the parent. I can push the fork result straight into children, assert on children.back() and continue if it is positive.

One edge case needs care. Before, a failed fork hit the ASSERT before anything was pushed. Now the -1 is pushed first, and the ASSERT then returns from the test. I should probably check that no later code could wait on that -1. Since the assert returns right away, the parent's wait loop never runs, so that looks fine.

In the child, children also holds the child's own 0. The child only uses its loop and then calls _exit, so the extra entry does no harm. I'll also change `failures += writer.commit() ? 0 : 1` to `failures += !writer.commit()`. The negated bool promotes to 0 or 1, so the count that reaches _exit is the same.

There is no new behaviour to pin down. The tests keep their assertions, messages and loop bounds, so the only check is that both still pass as they do now. The other test files in this tidy-up follow the same aim but don't depend on anything here.